Panels and alerts in the app do not know which window opened them. The platform service picks a fixed main window or whatever window happens to be active, so a backup panel or confirmation started from a secondary window can show up attached to the wrong window. The platform services need to accept the window that asks for a panel, alert or print dialog. The fake used by app tests must accept it too and record it with each request. Then tests can check that every dialog is owned by the window that started the flow.

Today the test double for the platform services queues answers for save panels, open panels, alerts and print dialogs, and records what each one was asked. chooseSaveLocation records title, proposed name and kind. chooseFileToOpen records title and kind. confirm and choosePrinter store the Confirmation or PrintRequest unchanged. None of these calls says who the dialog is for. The Qt implementation falls back to a stored parent window or to QApplication::activeWindow(). That is the root of the problem: a flow started from another window has no way to name that window, and the active window can change while the flow runs.

The platform interface is gaining a QWidget* parent argument on all four methods, so the fake has to override the new signatures. The fake also needs to capture the argument, or tests cannot assert on it. I am adding a const QWidget* parent, defaulting to nullptr, to SavePanel and OpenPanel. For alerts and print dialogs I could add a parent field to Confirmation and PrintRequest. But those are shared request types that production code builds, and the parent is not part of the question being asked. So I am defining Alert and PrintDialog in the fake, each deriving from Confirmation or PrintRequest and adding the parent. Aggregate initialisation with a base, as in {confirmation, parent}, keeps the recording to one line. Tests that read fields like title through alerts() still compile, because those fields come from the base. The accessors alerts() and printDialogs() and their storage change element type to match. I store const QWidget* because tests only compare identity. Note that the real service maps a requested widget to its window(). The fake records exactly what was passed, so a test sees whether the caller passed the window or a control inside it.

Edge cases: callers with no window, such as TicketService's printOrder and preview, pass nullptr. The fake records null there, and the real service keeps its old fallback. In restoreBackup the window may close while the open panel is up. The caller guards with a QPointer and passes owner.data(), so the confirm call may receive null and the fake just records it. A dangling pointer is only compared, never dereferenced, but tests should avoid reading it after the window is gone. The logic that takes answers stays as it was: button matching, cancellation when the queue is empty, and copying the request's printer into an empty choice.

Other changes go with this. Every caller of the four methods needs the extra argument. exportBackup and restoreBackup take the window. The header comment should say the parent is recorded too.

Tests should pin down a few things. Exporting or restoring a backup from a given window records that window as the parent of the panel and the alert. The ticket flows record a null parent. The existing assertions about titles, kinds and button answers still hold through the new record types.